The bank check only tests a few level rules per program: chord peak, middle C's loudness, finite output and stereo. That lets badly made programs pass. Each program should be heard the way its definition says it is meant to be heard. The check should cover peaks in realistic playing, mono compatibility, DC offset, determinism across instances, and, when a second build is supplied, matching levels in that build.

Today the check renders a middle C and a test chord per program. It fails a program whose chord peaks at or above -1 dBFS, whose middle C loudest window falls outside the RMS bounds, whose output holds non-finite numbers, or which fails the stereo measure. That is too thin. A program can pass with a clean chord and still clip after a held note or in a real phrase. It can collapse in mono, carry DC, or render differently from one instance to the next. The rendering and measuring probably move into a shared Audition module so that the check and the build tool hear programs the same way.

For this header I want the comment to state the new contract. Each program is heard in fresh instances by the rules of Audition.h: its level, and its peaks on the chord from silence, after a held note and in its category's phrase. Then its mono sum, its DC, a random arpeggio that must sound random, the same render in another instance, and matching level through another build when one is named. CheckOptions needs the definitions folder, since the category phrase comes from each program's text definition. It also needs an optional other-build path; when that is empty, the cross-build comparison is skipped. Tests should check that an empty otherBuild skips that comparison, and that a program with DC, mono loss or nondeterministic output fails.